A report template goes by two names that drift apart. When I rename a template in the reporter list, preview still shows the old name in its window title, and so does the exported PDF's Title, because the stored layout keeps the name it was designed with. Going the other way, changing the title in the designer's properties does nothing to the list. A template should have one name. Renaming it in the list should carry through to preview, print and PDF. Retitling it in the designer should rename it in the list and in the designer's own window title.

Right now TRep::Load takes the row's Title only when the layout stored in Fr3File has no title of its own. Once a template has been saved from the designer, its layout carries a title, so renaming the row in the list changes only the list. TRep::RenameTemplate updates the database and leaves the in-memory template alone, so even the report object that is already open keeps previewing under the old name. TRep::SaveTemplate writes only Fr3File, so a title typed in the designer never reaches the row the list reads. The designer also sets its window title once, at construction.

I'm making the row's title the one name. Load lets a non-empty row Title override the layout's title, and RenameTemplate also sets m_template.Title when the id is the loaded one. SaveTemplate writes Title with Fr3File whenever the template has a title, on both the update and the insert path. I considered the opposite direction, rewriting the layout's title inside the blob on every rename. That would mean parsing and re-serialising XML just to change a name, and the list already reads the row. Letting the row win at load time is simpler.

There are edge cases. An empty row title must not wipe a layout's title, and an empty template title must not blank the row, which is why the Title column is written only when the template is titled. TRep::LoadFromFile must keep the current name, because opening a file replaces the layout, not the identity. The designer needs to refresh its window title when the "标题" field in its property panel is edited. The constructor no longer sets it directly, so I still need to check where that now happens. Preview and the PDF exporter take the title they are handed, and I should confirm the exporter writes that into the PDF's Title metadata.

The test has to catch the drift itself. First I give the template a ReportTitle band and save it, so the layout carries a name. Then I rename the template through the list's rename button, answering the prompt with "送货单(三联)", and press preview. RecordingWindows now records each previewed template's Template().Title, so the test can assert that preview was asked for the new name. A TReportPreviewFrm built from rep.Prepare() should have the title "预览 - 送货单(三联)". Exporting a PDF and reading it back with PdfInfo, which needs PopplerTools.h, should give that name as its Title.

For the reverse direction, I open TReportDesignerFrm on the same report and check its window title. I find the property panel's QLineEdit by its object name "标题", which needs the TReportPropertyPanel and QLineEdit includes. I set it to "送货单(二联)" and emit editingFinished, then check that the window title follows. After SaveToDatabase, the test reloads the list through SetGroupId(2) and expects the titles "送货单(二联)" and "销售单B". A fresh TProjRep loaded from salesA should also report the new title.